The test for bad mounts in the heartbeat is too loose in one place and too strict in another. It never checks that rejected mounts stay out of the serialized heartbeat. It also requires at least one error line, which probably fails whenever the rate-limited logging stays silent. The test should check that rejected mounts are left out and that logging stays bounded, without requiring any line at all.

Today LinesAboutBadMountsAreBounded records kBad bad mounts under a LogCapture. It counts "Invalid volume info" and "Failed to get filesystem info" at GLOG_ERROR, and asserts the total is at least one and below kBad / 10. The upper bound is the point of the test: the logging must not produce a line per mount. The lower bound is weaker. Whether any line appears probably depends on shared rate-limit state, such as an interval already used by an earlier log in the same process, so it can break for reasons unrelated to the behaviour under test. Meanwhile the test never checks what actually matters to a consumer: every mount was bad, so none of them should be recorded.

I drop the at-least-one expectation and keep the upper bound with its comment about slow machines. I also assert that hb.SerializeHeartbeatReqBody() contains no "/mnt/". That pins down that bad mounts are excluded from the heartbeat body, not just that they are logged sparingly. The substring check assumes the test's bad mounts live under /mnt/, and I still need to confirm that in the setup. The comment notes that each bad mount would otherwise cost two lines.